Users want a visible outline around windows that are designated in the app, so they can tell at a glance which windows the app is managing. The option should offer two looks: a rounded frame along the window's edges, or brackets at its four corners. Colour, opacity and line width should come from settings, and a command should reset the border appearance to its defaults. Today panels can show notices, covers, guards, selections and region covers, but nothing can draw an outline around another application's window.

The panel description header defines what a panel can show as the PanelContent variant: monostate, NoticeContent, CoverContent, GuardContent, SelectionContent and RegionCoverContent. None of these is a clear panel that only strokes lines, so I need one more alternative. I'm adding BorderContent, with a Shape of outline or brackets, a Color, lineWidth defaulting to 3, and a cornerRadius defaulting to 10 measured on the outer edge. For brackets, I don't want the renderer to work out the geometry. The program lays out each CornerBracket in content coordinates with a bottom-left origin: a from point, an arc center and radius, start and end degrees going counter-clockwise from 0° pointing right, and a to point. The Qt renderer then flips y and passes the angles to arcTo. If the list is empty, nothing is drawn. Both structs default operator==, which I expect is what lets the panel layer skip an update when the content hasn't changed. I include vector for the bracket list.

Other pieces follow from this. The Qt surface needs a drawBorder branch, and the outline should be inset by half a line so the stroke isn't clipped. The sim console gets panel-border and panel-count queries. The DesignationBorder overlay is wired into AppDelegate, and settings need a reset-borders verb. Tests should check that panel-border reports the shape, colour, opacity, width and bracket count for the panel directly above the window. They should also check that the id stays the same when only the colour changes, which tells an in-place recolour apart from a new panel.